Today, when pkexec refuses with exit status 127, the utility shows one generic refusal message. That status covers two different situations. The person may not be authorised, or no polkit authentication agent is there to show a password prompt at all. In the second case the user has no idea what to do. The refusal message should say which case it is. When no agent answers, it should say how to get one or suggest starting the utility with sudo. It should also show what pkexec itself said.

Right now ensureHelper reads pkexec's standard error and throws it away. So when pkexec exits with 127, all that is known is the status. The refusal is recorded in m_refused and reported once, and later commands fail without prompting, but the message cannot tell the cause. pkexec's own words are the only signal, so I'll keep its standard error while waiting. I'll cap how much is kept, since this is a loop with no time limit.

I'll add a static saysNoAgent that looks for pkexec's known phrases: "Error getting authority", "No authentication agent found", and the textual/local agent errors. I'll also add a static refusalMessage that picks the wording and appends the simplified pkexec text, clipped to 300 characters. Making both static keeps them pure and easy to test. A noAgent() accessor, backed by m_noAgent, records the result. refused() becomes an override, since it also appears to be declared on PrivilegedRunner; I'll check the base class declares it virtual.

Cancel handling (126) stays as it is, and 127 still must not quit the app or set App::quiter. A test should use a fake pkexec that writes each sample stderr and exits 127. Each case needs its own checks:
- one pkexec start across two runs
- refused() and noAgent() match the sample
- ErrorNumber() is 127
- exactly one message, with the sudo hint only in the no-agent cases
- the "(pkexec: …)" suffix appears only when pkexec said something